The uninstaller needs its own dialog, and the wizard flow cannot drive it today. The flow knows only the install and update paths and the install skin's controls. The uninstall dialog has these steps: a question with an optional "delete browsing data" box, 卸载 and 取消 buttons, a progress page, and a done page. I want that dialog driven by the same flow, with clear rules. Giving up before the start simply cancels. Nothing closes the dialog while it is uninstalling. The done page always appears. The bar shows a percentage and a dotted tip. The data box always starts unticked.

Right now a FlowTable holds only a first page and two flags. The control names are tied to the wizard skin. Open, for example, hides controls::kCloseButton directly whenever the first page is not the configuration page. kInstallFlow and kUpdateFlow differ in where they start and in both of their flags. An uninstall dialog has a different layout, different control names and a cancel button the wizard lacks, so nothing in the flow can address it.

I don't want a second state machine for uninstall. Its rules are mostly the install rules with other words and other controls: confirm, run, show progress, finish. So I'll give each table a kind, its tip words and a skin that names its controls. That skin covers the tab, the per-page focus targets, the close, start, cancel and done buttons, the bar, an optional percent label and the tip label. Then kUninstallFlow becomes one more table, and Open reads skin.closeButton instead of the wizard's constant. There are two uninstall-specific choices in the flow itself. The finish page is forced on for the uninstall kind, because that dialog always says it is done. The data box is explicitly set unticked on open, whatever the skin says.

In this test file I add an Uninstall() settings helper next to Install() and Update(), and a table of rows that pins each rule. Either Enter or the 卸载 button starts the run, reported as uninstall(0). Ticking the box makes it uninstall(1), and unticking it again returns to 0. Before the start, cancel, close, Escape and the system close each yield a single cancel() and close, and any later input is ignored. During the run, every closing key and button, plus Enter and a button-focused Enter, does nothing. On the done page, Enter, Escape, the close button and the system close all finish and close. A focused button taking Enter itself produces no effect from the flow.

Progress is the subtle part. A report that arrives before the start has to survive into the run, while progress set before the user gives up must vanish with the cancel. The bar must glide rather than jump, and it must never move backwards. I'll reuse the existing glide row's shape: after report:40,42 and a wait, pos:30 leaves no trace, and 41 and 42 still show. The input "report:100,100 | click:btn_uninstalled" reaching page 2 needs a careful look. The expected output shows those two steps doing nothing until Enter starts the run, which then goes straight to page 2 without a finish, and I want the row to state exactly that sequence so it cannot drift.

A separate test checks what the row format can't express. The close button's visibility is untouched at open, since the skin decides it. It is hidden once uninstalling starts and shown again on the done page. The data box receives an unchecked effect at open. un_progress_pos reads "0%" at the start and "42%" after report:40,42 plus 400 ms. It clamps to "100%" for an out-of-range pos:250. label_uninstall_tip gains its first dot, "正在卸载 .", one second into the run, and the flow ends on WizardPage::kFinish.

Other pieces have to move together with this. The uninstall control names need a home of their own, and the install and update tables need their tip words moved onto them. The accessibility snapshot and the screen-reader end-to-end test should cover the new dialog's pages. The existing wizard rows must stay green, which confirms that routing through kWizardSkin changes nothing for install and update.